The capture window both drives the selection session and composes every overlay frame itself. It dims the frozen picture, keeps track of what the last frame drew, repaints only what changed, and draws the handles, size label and shapes. That makes it hard to reason about and hard to test. The only way to check that a partly redrawn frame matches a full redraw is to repaint the live window and read it back, which replaces the very frame under test. I want frame composition separated from the window, with the straightforward full composition producible into any surface, so tests can compare frames without disturbing what is shown.

Today CaptureWindow owns the whole composition pipeline. DimPicture fills dimmed_ once, and RestoreDimmed puts areas back to it. last_frame_ records the selection, decoration, label and shape rectangles that the next frame must undo. to_compose_ and composing_straight_ steer ComposeArea. DrawShapes, DrawFrameAndHandles, DrawHandles and LayOutSizeLabel do the painting, and kept_picture_, size_label_ and two OverlaySprites sit on the window as well. RepaintAll composes the frame straight and shows it in the window. The identity test is the real pressure here. It reads the window, calls RepaintAll, and reads the window again, so the reference frame overwrites the frame it is meant to judge.

I want to move all of that behind a compositor member, attached to original_dc_ and mem_dc_ at the desktop's size once CreateBitmaps has selected the bitmaps. The window would then only describe what a frame shows. Scene() builds that description from the model: the selection, its decoration, the handle rectangles in drawing order, whether it is labelled, the toolbar rectangle the label avoids, the kept shapes, and the current shape. The compositor decides what to redraw. Decoration moves out of the selection model's header into its own overlay header, because both sides need it. One alternative is to keep the incremental code in the window and add a "compose into this DC" variant of RepaintAll. I reject it because the cached state (the dimmed copy, last_frame_, the kept-shapes picture) would still be tangled with window state, and any reference path would risk sharing caches with the path under test. With a scene object, the whole-frame and incremental paths take the same input and differ only inside the compositor.

RepaintAll becomes ComposeWholeFrame(HDC target). It composes the straightforward whole frame into a caller-supplied DC of the desktop's size and returns false when the shapes cannot be painted. It must not touch mem_dc_ or the window, so calling it between steps leaves the session's state unchanged. The test harness gets a WholeFrame helper that makes a MemoryBitmap compatible with the screen, composes into it, and grabs the requested area.

Other call sites need to follow. Release now releases the compositor instead of resetting dimmed_ and kept_picture_. OnShapesChanged tells the compositor the shapes changed within the selection, instead of invalidating kept_picture_ and growing to_compose_. FlattenSelection used DrawShapes(original_dc_, false), where false meant "don't use the cached kept picture". It becomes PaintAllShapes: the kept shapes, then the current one, painted in one pass. I mark it nodiscard, because a failed mosaic there has to restore the backup. Drawing::Draw now takes a paint context, and shapes report PaintBounds, so the compositor can work out the areas to recompose without the window's CurrentShapeArea.

Edge cases to watch. The compositor must handle a failed dimmed copy the way the old code did, by dimming anew. A shape with no bounds probably has to force a wider recompose. Overlapping handles must keep their order, with later handles on top. The edit box is a child window, so the window's pixels include it while a composed frame does not.

The identity test should pin down that, after every step through all states, label placements and shape kinds, three images agree. The frame in mem_dc_ should equal the whole frame composed apart from the window. The window's pixels should match that frame, ignoring the edit box's rectangle. The failure message should name which pair differs.